The test peer's gateway role cannot be told, from the command line, to demand a client certificate from a particular issuer. The only way to ask for a client certificate is the scenario file, and then any certificate is taken. This makes it awkward to check that the client offers the right certificate to a gateway that names its CA. I want a `--client-ca PEM` option on the gateway role that makes a client certificate required and accepts only ones issued by that CA. The end-of-run summary should report the subject of the last client certificate received, and the usage text should describe all of this.

Today `RunGateway` accepts `--scenario`, `--port`, `--protocol`, `--cert`/`--key` and `--print-log`. It copies cert and key into the scenario when they are given, starts a `TGatewayPeer`, waits for a stop signal, and prints the counters and errors. Client certificates come only from the scenario's `RequireClientCert`. With that set, the server context installs `AcceptAnyClientCert`, so no issuer is ever checked. The TLS options and the scenario now gain a client CA file, and `CreateServerContext` uses it both to name the CA in the request and to verify against it. The only thing missing is a way to set it from the command line and to see what the client sent.

I'll add `--client-ca` alongside `--cert` and `--key`. When it is non-empty it sets both `RequireClientCert` and `ClientCAFile` on the loaded scenario. A CA without the requirement means nothing, so one option is simpler than a separate require flag plus a CA flag. If the option is absent, the scenario's own `requireClientCert` and `clientCA` stay as loaded, so the scenario-file path keeps working. If it is given, it overrides whatever the scenario said, just as `--cert`/`--key` do.

For the summary, I print a "client certificate:" line only when the peer's recorded subject is non-empty. That keeps runs without client certificates unchanged. The peer must expose the last subject it saw through `ClientCertSubject()`, and I still need to check how the gateway peer records it after each handshake. The usage text needs the option in the synopsis plus a sentence explaining it.

A test should start the gateway with a CA, connect with a certificate that CA issued, and expect the subject in the summary. It should also check that a client with no certificate, or one from another issuer, fails the handshake and produces no such line.